Today, when a Postgres connection cannot be opened within its connect_timeout, the caller gets a plain runtime error. That happens when the keystore is constructed, when it reconnects after losing its connection, and when indexes are listed. A lost connection whose reconnect times out only returns false. It should instead end with the same timeout error that a slow statement raises, so callers can treat both kinds of backend timeout alike.

A connect that runs out of time in the PostgresKeystore constructor is logged as critical and then thrown as std::runtime_error. In Reconnect, a failed PQreset is logged as a warning and the method returns false whatever the cause. Statements that get no reply within read_timeout already throw BackendTimeoutError, so a connect timeout is the odd case out. Callers cannot tell it apart from, for example, a refused connection. To fix this I need a way to detect the timeout from the PGconn itself. ConnectFailureReason already looks for "timeout expired" in libpq's error text. I'll move that test into a shared ConnectTimedOut helper and have ConnectFailureReason use it too. ListPostgresIndexes should follow the same pattern, and the Redis reconnect path should rethrow BackendTimeoutError.

In Reconnect I throw rather than return false, because another attempt would just wait out the whole timeout again. Building the message means calling ConnectFailureReason, which needs the connection string. The constructor does not keep it today, so I'll store it in a member. In the constructor I have to check for the timeout before conn_.reset() releases the connection. Tests should pin down three things: BackendTimeoutError from construction and from a reconnect against a host that does not answer, the connect_timeout seconds appearing in the message, and refused connections still producing runtime_error or false.